Several UI source files each carry their own private copy of small Qt helpers: making a blank transparent ARGB32 premultiplied image, turning an app colour into a QColor, and turning a Rect into a QRect. Gather these into one shared place so the copies cannot drift apart, and so every file draws its images the same way.

In FacePreviews::Render, when the glyph run is complete, the code builds a QImage of maxWidth by std::max(1, ascender + descender) in Format_ARGB32_Premultiplied and fills it with Qt::transparent by hand. That is the same two-step that the anonymous-namespace Blank helpers in the artwork files do. ToQColor and ToQRect are also redefined locally in several places, and the ToQColor copies differ: one takes an optional alpha and two do not. I am moving all of these into a shared ui/QtConversions.h. This file then includes it and calls BlankImage with the same width and height. The format and the transparent fill stay exactly as they are.

Each of the other files has to drop its local copy and include the header. Any file that keeps a same-named helper in its anonymous namespace would make calls ambiguous. The shared ToQColor probably needs the alpha parameter with a default of 255, so callers that pass an alpha still compile. A test should check that BlankImage returns an image of the requested size, in ARGB32 premultiplied format, with every pixel fully transparent. It should also check that a preview of a complete string is still at least one pixel tall.